When a list module window opens with rows to fetch, the window shows and lays itself out before the list query has gone to the server. The server only starts its work after that first layout and paint, so the wait is longer than it needs to be. The query should go out first. The window should then show, still without rows and with its working panel up, while the server runs the query. Once the rows come in, the panel should hide and the rows should show.

Today openListWindow adds the subwindow and calls showMaximized right away, and only then calls ReadListRows. Showing a maximized MDI child lays it out and paints it synchronously. So the request leaves only after that work is done, and the server sits idle during it. The window does need to appear during the wait, with its working panel up, so I can't just move the show to after the rows arrive. The show has to come after the request is out, while the wait is running.

My plan is to schedule the show with QTimer::singleShot(0) on the subwindow, right before ReadListRows. The wait runs event handlers, so the timer fires once the request has been sent. A wait that runs no handlers would never show the window, so I also call the same show after the read, guarded by a shared flag so it only happens once. The lambda holds a QPointer to the frame, because the wait can close the window or the main window. If it does, the timer parented to sub dies along with it. The no-rows path keeps its immediate showMaximized and early return.

The test should watch the first Show event of a TFChild through an application event filter. At that moment the proxy's RequestCount should already equal its final count, so the list query was the last call of the opening. Cds1 should not be active yet, and Panel4 should be visible. Afterwards the panel should be hidden and the dataset should hold records.